Opening a folder's list file blocks the window for as long as the whole file is checked, and on a long list that check reads every byte. The window still needs to know right away whether another process already holds the folder, because there is one window per folder. It should learn that at once and leave the slow check and load to another thread. A restore of the rows that is stopped partway, for example when the window closes, should be able to end without reading the rest of the file.

Today `OpenStore(path)` does everything in one call. It creates the folder, takes the lock through `TakeLock`, and then runs `InspectFile`, which reads the whole file, before it opens the database. A local `LockOwner` holds the lock until the `Store` takes it over. The window's `OpenListFile` calls this and returns false when `heldBy` is set. So the one answer the window needs at once, whether another pid has the folder, arrives only after the full read.

I could run all of `OpenStore` on a thread and post `heldBy` back. The window would then sit undecided about owning the folder. Instead I split the call. `LockStore` creates the folder and takes the lock. The new `OpenStore` overload receives the lock by value and does the rest. The lock becomes a move-only object with a destructor, so a lock that is never handed on is released when it goes out of scope. Move-assignment releases whatever lock the target held before. A moved-from lock keeps `fd_` at -1. When the lock is not taken, the overload returns a null store carrying the lock's `heldBy` and `error`. `OpenStore(path)` stays as a thin wrapper over the two steps, so existing callers keep working.

Some edge cases need attention. `fd_` is -2 when the folder cannot hold a lock file. I still need to check that `ReleaseLock` does nothing for -1 and -2, since it ends by calling `::close(fd)`. `Store`'s friend declaration has to move to the new overload. For stopping early, `ReadRows` becomes a wrapper over a `ReadRowsWhile` that breaks when `take` returns false and still returns true. On the window side, the intake callback probably can no longer test `listFile_` off the GUI thread while an opening is still running, so it needs a separate flag. The destructor has to stop the restore and join an export thread before the intake, the job and the list file are reset.

Tests should cover the following:
- A second `LockStore` on the same path reports the holder's pid and the "正被另一个进程使用" error.
- Dropping or move-assigning a lock releases it, so a later lock attempt succeeds.
- `OpenStore` given an untaken lock returns a null store with that lock's error.
- `ReadRowsWhile` stops at the first false, leaves the remaining rows unread, and returns true.